When the launcher updates its own files and one of them is in use, nothing tells the self-update handler that a restart is needed, so the user is never asked to restart. That state should be set whenever a file in use is replaced during self-update.

Today `SelfUpdateHandler` only connects the watchdog timeout and `FilesChecker::UpdateFinished`. `setNeedsRestart()` is documented as something the download step calls when it sets a file in use aside. Since the in-use handling now lives in the checker's program-folder part, that part emits a restart-needed notice before it replaces a locked file. The cleanest route is to connect the checker's `RestartNeeded` to `setNeedsRestart` in the constructor. Rather than have the download code reach back into the handler, the checker just reports it. The connection need not come before `RequestFilelist` runs, since nothing can be emitted until the list reply arrives through the event loop. The header comment then needs to describe the connection instead of a direct call.

The signal can probably fire once per locked file, so `setNeedsRestart` still needs a look to confirm that repeated calls are harmless. I am also dropping this file's own `Q_LOGGING_CATEGORY` in favour of the shared categories in `platform/Logging.h`, as the other handlers do. I need to check that `lcSelfUpdate` is actually defined there. A test should pin down two cases. A self-update in which a program file is in use should end in the needs-restart state. One with no locked files should not.